The add-device and edit-device dialogs look ragged. Each row puts its label and field side by side, so the EUI, TCP port, max frame size and protocol fields start at different horizontal positions and do not line up in a column.

There is also a keyboard problem in the add dialog. After the operator opens the modem picker and chooses a modem, pressing Enter opens the picker again instead of adding the device.

The fields of both dialogs should share one aligned column. In the add dialog, Enter in any field should confirm the dialog, whichever button was clicked last.

Today Dialog_add_device builds a QVBoxLayout and calls add_field_row and add_protocol_row on it. Each helper creates its own QHBoxLayout holding the label and the field, and the EUI row also gets the picker button. Because every row sizes its label independently, the field widths and starting points differ from row to row. Dialog_edit_device uses the same helpers, so it has the same misalignment.

The fix is to give each dialog a QFormLayout nested inside the vertical layout and to change the helpers to take a QFormLayout&. A form layout lays out labels and fields as a grid, so the fields fall into one column. Adding stretch or fixed label widths to the box rows would only approximate that. The button box stays in the outer QVBoxLayout so it remains below the form. In add_field_row, the EUI row with its extra button needs a small QHBoxLayout as the field half of addRow, and the plain rows pass the line edit directly. Setting the label's buddy gives mnemonic focus the way add_protocol_row already does. The headers and forward declarations switch from QBoxLayout to QFormLayout, and both dialog sources need the QFormLayout include.

For Enter, QDialog's autoDefault behaviour makes the last focused push button the default. Once btn_eui has been clicked it holds that role, so Enter reopens the picker. I turn off autoDefault on btn_eui, and in add_dialog_buttons I keep the accept button's pointer and mark it as the explicit default. That helper is shared, so the edit dialog gets the same Enter behaviour, which is harmless.

Tests should check two things. First, all four input widgets in the add dialog, and the fields in the edit dialog, share a single left edge. Second, in the add dialog, choosing a modem through the picker and then pressing Enter in a field accepts the dialog rather than reopening the picker.